The config sender takes its retry waits from the global clock. Tests cannot drive or fake those waits without touching process-wide state. Like the other senders, it should accept an injected environment that supplies the clock, with the global one as the default. Existing callers must keep working unchanged, and tests must be able to control the timing.

Today ConfigSender::Fetch passes GetClock() into PerformWithRetries, so every wait between attempts goes through the global clock. A test that hands in a transport double still has to live with real or process-wide timing. The event and remote-config senders are getting the same treatment, so I'm making ConfigSender take an Env& on both constructors and default it in the header to Env::Default(). That keeps existing call sites compiling. The TransportSettings constructor forwards env to the transport constructor. The object stores it as env_, and Fetch calls env_.GetClock().

I store a reference rather than a copy or a pointer because Env is presumably shared and the sender doesn't own it. The header comment has to say that env must outlive the sender. I declare env_ first so the initializer order matches. A test should build ConfigSender with a fake Env and a failing transport double. It should check that the retry waits go through the fake clock, and that attempts_ and lastHttpCode_ still reflect the outcome.